In the stock count entry form, typing or scanning a product code into the search box and pressing Enter only runs a name search, so barcode scanning is useless there. The wanted behaviour is that an exact product code counts that product at once. Any other text should still search names and say so when nothing matches. Enter on a highlighted product in the list should also count it, so the form can be worked from the keyboard alone.

Today txtNameKeyDown hands the trimmed text straight to searchHouseProducts, which finds the warehouse's products whose name contains the key. A scanned code such as 6901234567892 is not part of any name, so it finds nothing, and the user gets no message about it. I want a query that matches prodBH exactly, limited to the same house. I'll build it on the kHouseProducts base with an extra "AND prodBH=:prodBH" clause. That way it returns the same columns that searchHouseProducts returns into QueryP1, and dgProductDblClick can read the row exactly as it does after a name search.

In the form, I run the code lookup first, but only when the key is not empty. If recordCount() is exactly 1, I count that product by calling dgProductDblClick. Otherwise I fall back to the name search, and if that finds nothing for a non-empty key I show a notice. The header comment says letters match in either case, so whether "=" compares that way needs a look. Separately, an event filter on dgProduct turns Return/Enter into the double-click action. Tests should pin down that a code plus Enter counts one product, that a name still searches, and that an unknown key shows the notice.